The anisotropy test table in the GL render device tests is not aligned the way the project's formatter lays it out. The first row's second entry sits one column short of the entries below it. It should be brought in line so formatting checks pass and the table reads cleanly.

The test AnisotropyOnlyForMipmappedTexturesUnderTheAnisotropicFilter builds an array of Case entries, two per source line, and relies on column alignment so each second entry lines up vertically. Every second entry after the first starts at the same column. The first row's second entry begins one column early, because {TextureFilter::Anisotropic, 1, 16.0f, 1.0f} is one character shorter than its neighbours (16.0f versus 1.0f in the last field). That inconsistency is probably what the formatter flags. The fix is a single extra space after the first entry's comma, which matches the padding the other rows already use.

This is purely whitespace. The filter, mip count, requested anisotropy and expected values stay the same, so test behaviour does not change. I keep the two-entries-per-line layout rather than reflowing the table, so the change stays minimal and matches what the formatter would produce. Re-running the formatter should confirm the file is clean, and the test should still pass unchanged.